The export of a member to KRV is meant to work only inside one of the host's project trees below HOME, but the folder rule is too loose. Any folder whose name merely begins with "ROOT", such as "ROOTx" or "ROOTX_anything", is accepted, and so are paths that step back out of the tree with "..". When HOME is not set, the export refuses without a word, and the user cannot tell why. Only real project trees should qualify: "ROOT" alone or followed by its number, with nothing below them that leads out. A missing HOME should be reported to the user.

Today `Export_Folder_Allowed` strips any final separators from HOME and checks that the current folder starts with it. It then requires one separator and ends with a `strncmp` against "ROOT" over four characters. Whatever follows those four characters is ignored. "ROOTx", "ROOT-1", "ROOT 1" and "ROOT1x" all pass, and so does "ROOT1/../../etc", which names a folder outside the tree. In `Create_Export_Bauteil`, a null HOME from `KRVGetEnv_` returns 0 with no message. The user only sees that nothing happened.

The host's trees are "ROOT" or "ROOT" followed by digits. I'll check the first component after HOME exactly against that, using a small helper that takes a name and its length. It requires the four letters, case-sensitive, and then only '0' to '9'. After that I walk the remaining components, split on either '/' or '\\', and refuse any that is exactly "." or "..". I considered resolving the path with realpath or std::filesystem::canonical instead. But the function works on the string it is given, tests call it with made-up paths like "/h/user/...", and resolving would follow links and touch the disk. Refusing dot components keeps the rule purely textual. "ROOT1/./m" is refused too. It is harmless, but getcwd does not produce it, and allowing it would only widen the rule.

Some edge cases need care. A trailing separator, as in "/h/user/ROOT1/", leaves an empty last component. That is not a dot name, so it stays allowed. "/h/user/" makes the first component empty, and the tree check fails it on length. "/h/user/x/ROOT1" fails because the first component is not a tree, and "/h/user2/ROOT1" still fails on the missing separator right after HOME. Mixed separators such as "/h/user\\ROOT7\\m" must keep working, since the host side uses backslashes.

For the missing HOME, I'll show a message before returning: "Für den Export muss HOME gesetzt sein:" and "der Ordner der KRV-Projekte.". While I'm in this function, I'll also drop `Export_Id_Valid` from the export code and its header. The host job protocol probably already refuses an identification that cannot stay a plain file name (`XJob_Id_Valid`), so the second check here is redundant. I need to confirm that the protocol really does this before relying on it. The comment where `id` is used should point there, and the header comment for `Export_Folder_Allowed` must describe the new rule.

The rule test should be renamed, since "beginning with ROOT" is no longer the rule. Its table should list one case per line and cover several groups:
- accepted: "ROOT" alone, numbered trees, deep paths below a tree, backslash paths and a trailing separator;
- refused names: "ROOTx", "ROOTX_anything", "ROOT1x", "ROOT-1", "ROOT 1" and "Root1";
- dot components: "..", "m/.." and ".";
- the old placement cases, plus "/h/user/" and "/h/user/x/ROOT1".

The identification test switches to `XJob_Id_Valid` with the same cases, including the null case.

Finally, I want a dialog-level test showing that both refusals explain themselves and that nothing reaches the host. It uses the fixture's HOME and member folders. First it creates and enters "ROOTX_anything/m" below HOME. Then it enters the member folder with HOME unset. For each case it clears the recorded messages, runs `Export_VARBB`, and expects 0. The first recorded message must be the matching text, and `Krv_Host_Jobs()` must stay 0. HOME has to be restored at the end so later tests are unaffected.